The demo database pairs every outgoing register payment with exactly one bank statement line. That gives the new statement-matching screen nothing realistic to work on. The demo should also contain the awkward cases a treasurer really meets: one bank line that pays two register rows for the same payee on the same day, and a payment that the bank settles in more than one line. These extra cases must not disturb anything else. For a given seed, every other generated line should keep its time, access level and document number.

Today the ledger writes each outgoing payment through `pay`, which takes the account's next document number and calls `line`. `line` draws from the ledger's single generator `m_rng`. It takes a minute offset between 8:00 and 10:00 for the record time. When the caller passes no explicit access level, it calls `defaultAccess`, which draws a 3% chance and possibly a level between 1 and 10. `pay` returns nothing and adds the amount to `m_paidToday`. Because every row consumes the same draws in order, the whole statement depends on the exact sequence of lines.

That sequence is the problem. If I fold two register rows into one bank line, the second row's draws disappear and its document number is never used. Every later time, access level and document number then shifts. If I add a second line for a partial payment, the shift goes the other way. The demo would stop being reproducible against its earlier output, and the rest of the generated world would change along with it. I want the extra cases as an overlay that leaves the baseline alone.

So for a row that has been absorbed into an earlier line, the ledger gets an operation that writes nothing but behaves like a line on the shared stream. It bumps `nextDoc` and makes the same minute draw. It calls `defaultAccess` only when the access level is negative, which mirrors the short-circuit in `line`. For this, `defaultAccess` takes the generator as a parameter. For the extra settlement line, `line` accepts an optional generator, and the rest uses its own `m_restRng` seeded on a separate stream (21). That way its draws never touch `m_rng`. The rest line reuses the original document number with a "/2" suffix rather than taking a fresh one, so the numbering of other lines stays put. It uses the default access and still counts toward `m_paidToday`. `pay` now returns the document number. The day simulation can then record which bank document covered the absorbed row in the new requisites table. On the simulation side, the choice of which rows to join also runs on its own generator, for the same reason.

There are edge cases to check. The skip has to mirror `line` exactly. If `line` ever gains another draw, the two will silently diverge, so a comment or a shared helper is worth considering. The `qFatal` checks in `line` draw nothing, so skipping them does not affect the stream. A joined line's amount is the sum of both rows. That sum must still pass the below-zero check, which it should, since the rows were planned to be paid anyway.

A test should generate with a fixed seed and confirm three things. Lines that are neither joined nor split keep the same record time, access level and document number they would have without the feature. A joined line carries the summed amount, and its document number appears in the requisites entry for the absorbed row. A rest line carries the "/2" suffix of its parent document.